On 64-bit Windows, setup can look in a different part of HKEY_LOCAL_MACHINE from the one the 32-bit web server, PHP and PostgreSQL installers record themselves in, and from the one where the intranet's older 32-bit installers wrote "InstallDir". It may then miss existing servers and a previous install. Setup should find and write exactly the keys those installers use, whatever the bitness of the build.

Today OpenKey opens or creates a key below HKEY_LOCAL_MACHINE with plain full access and no view flag. A 32-bit process on 64-bit Windows is redirected to the 32-bit view anyway. A 64-bit build is not, so it reads and writes the native view and never sees what the 32-bit installers left. I will define one access mask, KEY_ALL_ACCESS with KEY_WOW64_32KEY, and pass it to both RegOpenKeyExA and RegCreateKeyExA. Pinning the view explicitly is simpler than checking the process bitness, and on 32-bit Windows the flag changes nothing. Subkeys opened or enumerated from a parent opened this way probably stay in that view, but I should confirm that RegEnumKeyExA and the child opens go through the same helper.

I am also splitting the Windows host into separate pieces, so the registry entry point becomes the free function OpenWin32LocalMachineKey, declared in its own header. Every caller of the old Win32Host::OpenLocalMachineKey needs a look. A test on 64-bit Windows should check that a key created through this path is visible when opened with KEY_WOW64_32KEY, and the shared host contract suite should still pass for the registry's string values.